The main window's button actions are moving away from mutable hooks on the window into construction options and a window model. This Chrome setup test still reassigns `window.hooks.setup_chrome` and clicks "Configurar Chrome", so it relies on a mechanism that is going away. It should exercise the same dialog flow without patching the window.

Today the test first checks that an incomplete package makes the setup fail with the "Integrar Chrome" error box. Then it clears the boxes, replaces `window.hooks.setup_chrome` with a lambda that calls `ui::setup_chrome` and a custom `prepare_chrome`, and clicks the "Configurar Chrome" button. The header is dropping the button hooks in favour of `MainWindowOptions`, which now carries a `prepare_chrome` callback. So the hooks member this test writes to will probably no longer exist.

The simplest fix is to call `ui::setup_chrome(window, ...)` directly with the same preparation lambda. That keeps the test about the dialog's own confirmation and does not route it through the button's wiring. I could instead rebuild the window with `options.prepare_chrome` and click the button, but the window is already built and used for the first half of the test. The test should still pin down three things: no message box appears, a `ChromeSetupDialog` child is found on the window, and the later confirmation steps behave as before.